Skipping entry data in a spanned self-extractor set is broken. When the skipped bytes run past the end of the current disk, the engine does not carry the rest of the skip onto the next disks. Its next read then starts inside entry data and not at a record. Skips need to cross volume boundaries the way short reads already do, and the host test harness needs a way to swap disks while a prompt is open.

Today stream_skip calls sys_skip with the full count. On POSIX that is an lseek from the current position, and a position past the end only shows up later as a short read. In a spanned set the bytes left over belong on the next volume, so the following record read goes wrong. To fix it I need to know how many bytes remain in the open volume, so each platform layer gets a query that returns that count. In this host file it is built from lseek(0, SEEK_CUR) and fstat. It is capped at 0xFFFFFFFF, clamped to 0 when the position is past the end, and fails under the injected HOST_SEEK fault, because a position query counts as a seek. The Windows side does the same with 64-bit size and position.

The host also has to let a test swap disks at the moment the prompt for the next disk appears. So sys_message_box calls an optional on_box hook after it records the box and before it answers. A test should build a spanned set in which an unmatched or skipped entry straddles a volume end. It should then check that extraction asks for the next disk and resumes at the right record, and that a seek fault during the query becomes MSG_SEEK_ERROR.